A connection keeps several framers. Those that are not its current framer still decode incoming bytes and queue messages, and nothing drains those queues, so they grow without bound. A standby framer should hold only the few newest frames, which are what matter if it becomes current again.

Today TFramer::QueueMessage pushes every decoded frame onto FMessages, and only NextMessage or ClearMessages ever take them off. TConnection::SetFramer changes which framer gets the onGoodFrame and onBadFrame callbacks. When a specific framer is chosen, the others keep no callbacks, yet they probably still receive bytes and queue messages, so their queues fill up. Clearing them outright would lose the frame that restores a device class. I'll add a standby mode that trims the front of the queue down to two messages, the restoring frame and the one after it. Trimming from the front keeps the newest.

The trim has to run in two places: after each queue push, and when standby is switched on, since the queue may already be long by then. SetFramer sets standby on every framer that is not the chosen one. With a null framer, that means all framers trim even though they all keep callbacks, which is worth checking. Leaving standby does not restore anything. A test should queue three or more frames on a standby framer and then check that only the last two come out, in order. It should also check that a non-standby framer keeps everything.